When a tap writer gets an empty audio list before any real audio, for example right after a rebuild of the converter at another rate, the converter takes it for the end of the stream. The audio that follows is then lost instead of converted. Empty lists should be ignored, so conversion carries on.

In Conversor::convertir, each incoming buffer's frameLength() becomes n, and the frames are averaged across channels into mono_ and handed on to the resampler. When n is 0, the resampler gets what looks like a null input before any audio. It reads that as end of stream and then fails on the real audio that comes after. A fresh converter is exposed to this, which means at the start or after a reconfigure to another rate or channel count. An empty buffer carries nothing, so the simplest fix is to treat it as "nothing for now" and break out before touching mono_ or the resampler. Pushing the empty input through and resetting the resampler afterwards would be more work for no gain.

The test should go through the tap writer itself, not the converter alone. It delivers an empty list, then a half-second sine, another empty list, and another sine. It checks that the recorder received more than 15000 samples and that the RMS past the start stays above 0.3, so the audio on both sides of each empty list gets through.